The editor has no dark appearance. On a dark stage its bright window is glaring. The songs page also hard-codes its colours. The jack summary uses pure red, green and blue. The division text is fixed black, and the refused-name border is a fixed red. Those colours would read badly, or vanish, on a dark background. Users want a dark look they can switch on from the View menu and that is remembered. Every status colour, including the songs page's, should stay legible in both looks.

Today the songs page defines its own summary colours as file-level constants. Red is 255,0,0, green is a 0.7 green, and blue is 0,0,255. showSummary colours each jack's summary label by mode: red for static, green for tap output, blue otherwise. The division label is painted QColor(Qt::black) when the mode is 1. showNameRefused puts a 2px solid rgb(220,0,0) border on the name field. Black text disappears on a dark window, and saturated blue is hard to read there. Other pages carry their own literal hex colours too, such as the pedal state colours and the changed-setting mark.

Rather than patch each page with light/dark pairs, I want one place that owns the semantic colours. The meanings are refused, good, busy, changed and neutral, and each answers for the current look. The songs constants then alias those meanings, and the border takes Look::refused().name(). For the division label's ordinary text I use the widget's palette WindowText instead of any fixed colour, so it follows whatever palette is active. GlobalPage's mark and the pedal state colours move to the same source. ViewController restores the saved dark flag at startup, before the pages are built, and settingToggled applies the choice when the new View action is toggled.

One catch is that the summary constants are namespace-scope values, initialised once. They probably capture the look at start-up, not after a later toggle, so I still need to check how the colours are meant to refresh when the look changes. A test should check that mode 1 leaves the division text at the palette's WindowText and other modes give the refused colour. It should also check that the refused border carries the refused colour's name.